Profile text parsing in ApplyProfileText reads numeric fields such as ansi-code-page and a drive's numeric field into an unsigned long. That type's width differs between targets, so the upper-bound checks mean different things per platform and can draw "always false" comparison warnings where it is 32 bits wide. Numeric profile fields should parse with one fixed, wide range everywhere, so the same profile is accepted or rejected identically on every build.

The number helper in ApplyProfileText calls strtoul into an unsigned long. It rejects empty text, errno set by the call, trailing characters, and a leading '-', '+' or space. The callers then reject anything above 0xFFFFFFFFul. Where unsigned long is 64 bits, that bound is what enforces the 32-bit limit. Where it is 32 bits, strtoul already fails with ERANGE past that point, so the comparison can never be true and a compiler may warn about it. The accept/reject result may happen to match, but it rests on two different mechanisms depending on the target.

I switch the helper, and the n it fills, to unsigned long long with strtoull. That type is at least 64 bits on every target, so the explicit 0xFFFFFFFFull bound is always the limit that decides, and the casts to UINT stay correct. I prefer this to pulling in uint32_t parsing or branching on the width of long, because it keeps the single helper and its existing sign and whitespace guards unchanged. Other uses of number or n in the function, and any callers relying on unsigned long, still need a look so that nothing narrows the value implicitly. Tests should pin down that 4294967295 is accepted and 4294967296 rejected for ansi-code-page and for the drive field, and that signed or space-prefixed input stays rejected.